When a burst of new connections arrives, the keep-alive loop hands each one to the worker pool in arrival order. Connections waiting for a thread to be made all queue behind each other. Some of them already hold a complete short request and could be answered at once. Their threads still wait behind connections whose workers will first sit waiting for slow peers' bytes. Under load this delays cheap, ready requests for no gain. A connection whose request has arrived whole should get a thread ahead of those still queued. Capacity limits must hold as before.

Today `KeepAliveLoop::handle` treats `Next::Resume` as the only answer that takes a connection out of the loop and onto a worker. It calls `startWorker`, which goes through `toErrorHandler` into `ResumeTask::start`, and that calls `workers.start`. The pool's waiting tasks are a plain deque: first in, first served. Nothing tells the pool that one connection's worker can act immediately while another's will block on the network. A connection whose request is already in the socket buffer therefore waits for the backlog ahead of it.

I'm adding a `Next::ResumeAhead` answer that the connection returns from `onReadable` when its request is whole. The pool gains `startAhead`, which places the task before those `start()` queued, and after earlier ahead tasks. I prefer this to a separate priority pool or to reordering in the loop. The pool alone knows which tasks still wait for a thread. The capacity check is shared, so an ahead task still counts and can still be refused with `NoThreadAvailableException`.

In `handle`, the "not watchable for what it waits for" branch must skip `ResumeAhead` as it already skips `Resume` and `End`. Otherwise a ready connection would be re-armed or ended wrongly. The final dispatch starts a worker for either answer and passes whether it is ahead. `startWorker` and `ResumeTask::start` take that flag. I build one `std::function` and choose `start` or `startAhead`, which needs `<functional>`.

Edge cases: with an idle or spare thread at hand, ahead makes no difference; it only matters for queued tasks. A thrown refusal still ends the connection through the error handler, as before.

Tests should pin down three things. A waiting connection answering `ResumeAhead` leaves the loop and is resumed. `startAhead` respects capacity. A task started ahead gets its thread before earlier plain tasks, but in order among ahead tasks.